When a batch of rows is read ahead, the packed text is parsed on a worker thread while the caller keeps reading. Once parsing ends, that thread sits idle. The later split then allocates and first-touches the large result arrays on the caller's critical path: the float values, the int64 times and, when the repeated columns are numpy objects, the per-row object pointers. I want that memory prepared in the background while the worker would otherwise be idle, so the split only fills it. Results, errors and behaviour without a spare thread must stay as they are.

Today SplitAhead::add starts a jthread whose lambda runs parsed_.add(cells, threads) and stores any exception in error_. If no thread can be created, it runs the same lambda inline with the GIL released. split() later builds the order from the rows' numbers and calls samples_of with a MakeSplit. samples_of then creates fresh py::array_t<float> and times arrays, and the object block mallocs its own pointer array. All of that page-touching happens after wait(). The parse thread has the piece count in hand as soon as it finishes, so it can pre-touch buffers of n floats, n int64 times and n times columns PyObject pointers.

I'll give the lambda a bool saying whether it runs ahead. It returns early on error and otherwise calls a new make_ready(). make_ready readies ready_.values, ready_.times and then ready_.objects, in the order the table is written. It stops as soon as one comes back short, because that means it was told to stop. The object size needs an overflow guard: n <= SIZE_MAX / sizeof(PyObject*) / columns. That check only works when columns is nonzero, and with zero columns I skip the objects anyway. The column count comes from object_columns_, an atomic that ReadAhead sets via expect_object_columns before add. On the inline fallback I pass false: readying memory that the caller would immediately wait on buys nothing.

Readying must never make wait() or the destructor slower than the parse itself. So both set stop_readying_ before joining, and ready_up_to takes that flag. wait() clears the flag afterwards so the next batch can ready again. The destructor has to set the flag too, or teardown would block on touching memory nobody will use. Relaxed ordering is enough because the flag is only a hint, and join provides the synchronisation. split passes &ready_ to samples_of. That function takes the readied blocks, and ObjectBlock and repeated_columns consume or clear them, including clearing when the columns aren't all objects.

Tests should check that splits are identical with and without readying: values, times, object columns and their reference counts. They should cover an early stop through wait() or destruction mid-readying, a parse error where nothing is readied and the exception is rethrown, and batches whose repeated columns aren't objects. Readied memory that goes unused or is only partly used must be released without leaking.